On the results window, the "Ahorros" page draws bars, savings and a class line for a base or improved building that cannot be rated, while the comparison report from the same page refuses to print for that building. The "Temp" page draws hourly charts even for a building with almost no floor area, or for a run whose demand is not a valid number. In those cases the pages should state the reason and draw no figures or classes. "Temp" should still show the hours of a building that is simulated correctly but has no rating, such as one in a province without reference values. This matters because today the window shows figures that mean nothing and contradicts its own printed report.

Today "Temp" clears its two charts, hides them, and returns only when there is no building or no zone. Otherwise it plots the chosen zone, so a building with 0,5 m2 of floor still gets a full year of hours. "Ahorros" runs both buildings and fills its six charts and class labels with no rating check. The comparison report throws with the rating reason, and it is switching to a shared savings reason. The page should use that same reason so the page and the report cannot disagree.

For "Temp" I will not use the plain rating reason. A province without reference values still has real zone temperatures, and hiding them would lose information. So it uses MotivoSinSeriesHorarias from Calificable.h, which only objects to missing measures or a demand that is not valid. For each page I add a red, bold, word-wrapped label that stays hidden unless needed. ShowTemperaturas hides that label first, then shows the reason and returns before plotting. Switching between the line view and the surface view must not bring a chart back, and the label has to stay visible. The header comments need to state this rule for "Resultados", "Análisis", "Ahorros" and "Temp", and the comment on TSComparacionShow needs to say that it gives a reason for each unrated building.

The tests should go through four cases: missing reference values (chart drawn, 8760 points), a 0,5 m2 floor ("es menor de 1 m2"), an infinite cooling demand, and a normally rated building. Each case checks whether the label is visible, and each case with a reason also checks what it says and whether the series are empty in both views. For "Ahorros", a test should check that an unrated base or improved building shows its reason and no chart, saving or class. Printing from that page should fail with the same reason.